Menus in the framework are not yet built the way other list controls are. The "Framework.MenuItem" template is one of the names that has no class behind it, so it cannot create a control. A popup menu also does not behave as a list, so it cannot share list selection and activation. I want the menu item template to create a proper menu list-box item, and "Framework.PopupMenu" to create a control that is a checked list. This lets menus reuse list behaviour instead of a separate implementation. The template test's count of unfinished classes must match.

The framework templates test checks that every registered template name maps to its create function. It expects exactly 115 working templates, because 14 of the 129 names still have no class: multi-column lists, trees, combos and menus. Menu items are in that group. I am making menu rows into list-box items and making the popup menu a kind of checked list. After that, "Framework.MenuItem" has a real class, the registered count becomes 116, and the comment should say 13 unwritten classes. The popup menu header now sits beside the other list controls, and its interface uses list terms. The context menu test therefore switches to GetMenu, GetReceiver and CanSelectItem, and it expects the popup to hold its own copy of the menu.

In TellingRowsCreateTheirClasses I pin the two menu templates down in different ways. For "Framework.MenuItem" I use the existing isClass helper to require exactly the menu list-box item class, in the same way the icon list item is checked. For "Framework.PopupMenu" I use only a dynamic_cast to the checked list box. The property that matters is that a popup menu is a checked list. An exact typeid check would break if the popup later gained a more specific subclass. The failure message should state that intent.

I also want to tidy the combo loop. It currently calls typeid on *control, which dereferences a smart pointer. Because the class is polymorphic, that operand is evaluated, and compilers probably warn that an expression with side effects is being evaluated inside typeid. Binding the control to a const reference first and passing the reference to typeid keeps the same comparison without that warning.

Alongside this, LListBox::ActivateItem is likely to matter more now that popup menus are lists. Activating an item, when items can be activated, hides the list when it is in drop-down mode and emits NID_ITEM_ACTIVATED when there is a parent. I will read CanActivateItems once into a local so both branches use the same answer. The behaviour stays the same, but the rule is easier to read. I still need to look at how the popup relies on the drop-down path when it closes after an item is chosen.